The hang watchdog in our GoogleTest main() aborts any single test case that runs longer than 300 seconds. Some cases legitimately wait several minutes, because they guard against a hang of their own, and a sanitized build on a loaded machine can push them past that limit. The watchdog then kills a healthy run. What we want is a watchdog that fires only just before the test runner's own per-executable timeout would kill the process. It should still dump every thread's stack and name the last case that started, so a real hang stays diagnosable.

Today the watchdog is tied to individual cases. HangWatchdog's OnTestStart records the case name under a mutex, stores Now() into an atomic startedAt and sets an atomic running flag. OnTestEnd clears that flag. The detached Watch thread wakes every second and calls ReportHang once a running case is older than LimitSeconds(), which defaults to 300. ReportHang prints the case name, gets gdb to dump the stacks and aborts. This is the problem: the limit applies to one case, and some cases are designed to wait minutes for a hang of their own. The 300-second figure was only ever meant to be "far beyond any case", and that assumption no longer holds.

I don't want to just raise the per-case limit. The thing we actually need to beat is the runner's timeout, and that applies to the whole executable, not to a single case. A per-case limit that is high enough for the slow cases could still be above the process timeout once earlier cases have used up time, and then the runner kills us silently, which is exactly what the watchdog exists to prevent. So I'll measure from process start. main() passes Now() into Watch together with the limit, and Watch fires once Now() - startedAt > limitSeconds. The default becomes 870, which is the runner's timeout less a margin. The comment should say the build sets each test's timeout, and that needs checking so the number and the build setting agree. The override that LimitSeconds() reads presumably still works as before.

With that design, startedAt, running and OnTestEnd no longer serve a purpose, and neither does the <atomic> include. The name is still worth keeping because it tells us where the process stood. OnTestStart simply updates it under the lock. The report wording changes to say the tests as a whole have run past the limit, and it names "the last started" case. One edge case: if the watchdog fires before any case has started, the name is empty, so I print "none" instead of a blank. After the last case finishes, the name stays set to that case. The message says "last started" rather than "running", so that stays accurate. The file's header comment also needs rewording to describe a process-level watchdog.

The detached thread reads only the function-local static returned by Running(), which is never freed. That keeps the existing comment about listener ownership true. Passing startedAt by value avoids any shared state for the start time.

For a test, I'd set a small limit through the override and run a case that sleeps past it. The output should name that case and the process should abort. I'd also run several short cases whose combined time goes past the limit, and expect the watchdog to fire even though no single case is slow. With a tiny limit and no case run, the message should report "none".